ThreadSanitizer runs of the service report races inside glibc's time-zone handling whenever several threads format the local time at once, for example the logger and the remote report's current-time field. That noise buries real reports about our own code. Local-time formatting from any thread should no longer trigger these reports.

Right now LogLine builds its timestamp by calling CurrentDateTime().toString(...) before it takes its own mutex, which only guards the fwrite to stderr. ReportXml in the remote server formats its CurrentTime the same way with no lock at all. Converting to local time goes through glibc's time-zone state. glibc protects that state with an internal lock that ThreadSanitizer can't see, so two threads formatting at once look like a data race. Moving the toString call under LogLine's existing mutex wouldn't fix this, because ReportXml and any other caller would still race with it. So I want one shared function that wraps CurrentDateTime().toString(AFormat) in its own static mutex, and every thread must format local time through it.

I'll declare it in the logging header with a comment explaining the glibc and TSan reason. LogLine will use it for its timestamp. RemoteServer will call it too, which means it no longer needs Clock.h directly. Other direct CurrentDateTime().toString callers across the service probably still need a look. A test should run LogLine and ReportXml concurrently under TSan and expect no race reports, and it should check that both timestamp formats are unchanged.